Every table form defines its per-field spec constructors with its own copy of the same multi-line macro body. That duplication invites drift: one copy already hardcodes the help prefix literal instead of using a constant. The constructor definition should exist once and be shared by all table forms.

Today DBZEICHNUNG_FIELD_SPEC expands to a constructor for DBZEICHNUNG_FRM_##NAME. The constructor initialises tables::FieldSpec from generatedSpec(generatedField(kFields, u"" #NAME), kHelpPrefix). PM_DB_FIELD_SPEC carries the same body, but it passes the literal u"pm_db_frm_" as the help prefix, while PM_DB_FRM::FIELDDESC repeats that literal separately. Any change to how specs are built would have to be made in each copy. Since the class declarations already come from a shared macro in the tables header, I'll add a sibling, KORVANEL_FIELD_SPEC_DEFINE(CLASS, FIELDS, HELPPREFIX, NAME), next to it.

Each per-file macro then becomes a one-line forwarder, so the existing DBZEICHNUNG_FIELD_SPEC(...) invocations stay unchanged. I'll keep the per-file wrapper rather than rewriting every invocation site, because that keeps the change small. NAME must still be stringised inside the shared macro; passing a pre-made string would break the u"" #NAME concatenation. For PM_DB_FRM I'll introduce a kHelpPrefix constant and use it in FIELDDESC as well. Other table forms with the same pattern probably need the same treatment and still need a check. A test should confirm that each field spec's help context is prefix plus field name, unchanged from before.